The measurement list that the command-line `list` command prints is built inside the CLI code and cannot be reused. The main window is getting a filter bar over the results table, and anything it produces from the rows on screen should match the CLI list column for column. That means the same header, the same date, time and number texts, the same decoded result values and the same single-line comment. Today another part of the program would have to copy that formatting and would soon drift from it. One shared definition of a list line and its header is wanted.

Right now `runList` writes its header as a string literal inline. Each row is formatted by `appendListLine`, which sits in the anonymous namespace, so nothing outside this file can reach it. The function writes the row number, then tab-separated display texts for date, time and number taken from `TCachedDataSet::DisplayTextOf`. Next it tries `DecodeMsrImage` on the `rfMeasureData` bytes. If that succeeds, it appends the eight result texts from `GetResultTexts`, from stuff through to the water resistance grade. If it fails, it appends eight empty tab-separated fields. Last comes the comment, passed through `oneLine`. The decimal separator comes from `sep`, which the caller takes from the system locale.

The need comes from the results filter work. `TResultFilterProxy` and its bar let the GUI show a subset of rows, and the GUI will probably want to copy or export exactly those rows. That output should be the same text the CLI gives for the same data. Copying the function into the GUI code would give two definitions of the format, and the header and the row layout must always agree.

I plan to move the function out of the anonymous namespace to file scope and rename it `AppendListLine` to follow the exported naming style. Its body stays as it is. The header literal becomes a shared `kListHeader` that `runList` prints. Both need declarations in a header the GUI can include, so that still has to be written. `kListHeader` must keep the current text exactly: row, date, time, number, material, object, duration, period, atm_pressure, m, a, w, comment, ending in a newline. I keep the signature, with the caller supplying `line`, `row` and `sep`. The CLI appends into the line buffer of its writer thread, and that buffer should keep working without an extra copy. I could have had the function return a string instead, but that would add an allocation per row on the streaming path. The helpers it uses, `appendUtf8`, `oneLine` and `bytesOf`, stay private in the same file. That still compiles, because the function stays in the same translation unit.

The edge cases stay as they are now. A row with no decodable image still gets exactly eight empty fields, so the column count does not change. A comment with line breaks is still flattened to one line. The row number is still whatever the caller passes, and `runList` goes on passing `++row`. A GUI caller will need to choose its own numbering, probably the shown position.

A test should check that a decoded row and an undecodable row both produce thirteen tab-separated fields, matching the thirteen header names. It should also check that the comment never contains a newline and that `sep` shows up in the numeric fields. Another check should make sure `runList` output still starts with the unchanged header text.